Each fuzz harness defines its own constant for the size of its record-export buffers, and each copy sizes them for the board's full 32 768-location memory with some to spare. The copies can drift apart. The size should be defined once and shared by every harness.

This harness defines its own kBufferSamples as 32768 + 16. Its Buffers struct uses that value to size the volts1, volts2, raw1 and raw2 vectors that the record exports write into. The re-entry harness carries the same constant for its std::array buffers. Both numbers come from one fact about the board, so a duplicated literal invites a mismatch: if one copy changes and the other does not, one harness could hand an export a buffer shorter than a full record.

I'll put a single inline constexpr kFuzzBufferSamples in the shared header that holds FuzzInput, next to a comment on why it has that size. Both harnesses will then drop their local copies and use the shared one. Since the header already holds what every harness includes, I won't create a new header. I will not merge the look-alike edge-value tables, because each table deliberately holds what its own harness's calls need.

The value stays the same, so behaviour does not change. Each harness just has to build against the header without redefinition errors, and any other harness that still keeps a local copy needs a look.